When a file that is not text, such as a binary file or the wrong kind of file, is opened as a text data file, today's error either misreports the problem or quotes raw bytes back to the user. The reader should say plainly, in Turkish or English, that the file is not a text file. Any item quoted in a message should stay readable and short.

TextFileError has a Kind enum covering UnexpectedEnd, BadNumber and OutOfRange. Its message(bool english) names the file, the line and the offending item, in Turkish or English. None of these kinds describes a line that holds a byte no text file would contain. A binary file therefore probably turns up as a BadNumber complaint, and the message quotes the item as it was read: control bytes and an arbitrarily long run of garbage go straight to the user. I am adding a NotText kind so the reader can report the real cause. I am also stating in the header that message() shows only an item's printable characters, puts "?" for the rest, and stops at 40.

The reader has to raise NotText when a line holds such a byte, and message() needs Turkish and English wording for it plus the filtering and the cap. Tests should check that non-printable bytes come out as "?", that an item longer than 40 characters is cut to 40, and that NotText produces its own message in both languages.